Every host app currently has its window created by the `HostApp` base class from the screen bounds. Its rotation handling is fixed there too, and each app can only hook in through a layout callback. Apps that create or resize their own window cannot fit this model. `HostApp` should be a plain interface the simulator drives, so each app decides how its window is built and how it reacts to rotation.

Today `HostApp` holds a `RefPtr<UIWindow>` that its protected constructor builds from `screenBounds`. `window()` is a non-virtual accessor over that pointer. `setScreenBounds` is non-virtual and is probably defined out of line to resize the window and call the pure `layOut` hook. `goBack` and the destructor are also defined out of line. The base therefore fixes how every app gets its window and what a rotation does. I want the base to keep only what the simulator calls. That means pure virtual `window()`, `textField()` and `setScreenBounds`, a defaulted constructor and destructor, and an inline default `goBack`. That default sets the reason "this app has no page to go back from" and returns false. A base that merely exposes more hooks would still force one window-ownership model on every app.

`TestApp` then owns `m_window`, built with `UIWindow::make(screenBounds)`. Its own `setScreenBounds` sets the frame, calls its now-private `layOut`, and marks the window for display. That probably reproduces what the base did. Any other `HostApp` subclass needs a look: it must store its window and implement both `window()` and `setScreenBounds`. The out-of-line definitions for the destructor, `goBack` and `setScreenBounds` probably have to go. A test should pin down that a rotation still resizes and relays out the test app. It should also check that `goBack` on an app without pages returns false with that reason.